This helper header for driving Windows UI windows carries more than it needs. The window-text reader builds its result in an intermediate character vector and then copies it into a string, which is roundabout and needs an extra include. The header also still holds a message-box waiter that probably nothing uses any more. I'd like the text reader to read directly into the returned string, with behaviour unchanged, and the unused waiter dropped so the header stays small.

Right now `Text` makes a one-element `std::vector<char>`. If `WM_GETTEXTLENGTH` answers through `Send`, it grows the vector to `length + 1`. It then sends `WM_GETTEXT` with the vector's size and buffer, returns "<no answer>" on failure, and otherwise builds the result from `text.data()`. The vector exists only as scratch space, and the `<vector>` include is there only for it. I'll allocate a `std::string` of the right size up front, zero-filled, using the same conditional: `length + 1` when the length query succeeds, otherwise 1. `WM_GETTEXT` writes into `&text[0]`, and I return `text.c_str()`. That gives a new string cut at the first NUL, so it drops the unused capacity and any trailing zeros, just as the current code does when it returns `data()`. I avoid `data()` on the string because it is const before C++17, and `&text[0]` is valid here because the size is never below 1. A window whose length query times out still gets a one-byte buffer and comes back as an empty string, not "<no answer>", unless `WM_GETTEXT` fails as well. That is the same as before.

`WaitForMessageBox` finds a dialog owned by `owner` that has control 0xFFFF, polling through `WaitUntil`. I plan to delete it. Before I do, I need to search the project for callers. It is probably unused, or its callers are moving elsewhere. A test should check that `Text` returns an edit control's full text, returns "" for an empty window, and returns "<no answer>" when the target hangs.